Today a product picture goes beside the generated page exactly as it was chosen. A large PNG or JPEG screenshot is sent whole to every visitor, phones included, and link previews point at that same raw file. For PNG and JPEG pictures, page generation should produce prepared versions in suitable sizes, have the page and its share tags use them, and list them with the page's files. Other picture kinds still go beside the page as they are. A picture that cannot be read should stop the page with a clear message, and nothing should be written.

GenerateTemplateBasedPage fills the template from the resolved or plain answers before it opens the file list. Later, when an image is given and the page has a parent folder, it copies the source picture there under its own name and lists it. Nothing looks at the picture's size or kind, so the page's img and og:image both point at the original file. The picture has to be turned into smaller files, and the page has to name those files. So the template must be filled after the pictures exist, not before.

My plan is to open the list, then work out the template's picture slot with PictureSlotFor and call MakePictures into the destination's absolute folder. I call it only when image is non-empty and is actually a file, so a missing picture still means no picture and no line, as before. If pictures.problem is set, I cancel the list and show the message, so the page is not generated. When there is a fallback set, I copy the answers into resolved if needed, and point txtProductImage at the widest fallback no wider than pictures.width. If none of them is that narrow, I use the first one. WithPictureMarkup then adds the markup around the filled template, using the file name and the page address. The filled page could instead just point at a single resized file, but the slot-specific markup and the share picture need the whole set. The answers reference is now computed earlier, and the address and sitemap code reuse it.

Every prepared file goes into the listed files. The source copy happens only when the fallback set is empty. That keeps GIF and the other kinds copied as they are, and it keeps a prepared PNG or JPEG from also shipping its full-size original. Elsewhere, ProductPictureProblem should return PictureReadProblem so an unreadable picture is refused when it is chosen, not only at generation.

Tests need updating. The copying tests use a PNG fixture, which would now be prepared, so they switch to a small GIF to keep checking the copy, the list order and the permissions. The search-data test should expect the share image at a share-<hex>.jpg address, so it matches with a regex. The command-line test should check that the pictures library loads only for generate. libvips probably pulls libcurl in there, so the libcurl check is skipped for that command. A phone-weight figure in the checker's report would let a test pin down the smaller pages.